The simulated instrument cannot pretend to be a different kind of device. Its status reply always carries its own device type. Because of that, nothing can exercise how the loader behaves when the instrument on a port is not the one an image was built for. I want a fault, selectable by name from the fault text like the existing ones, that makes the status reply name a chosen device type. That way tests can check the mismatch handling end to end.

The fault table in faultKind already covers silent, late, corrupt, wrong-type, wrong-tag, noise, reply-code, hang-up and flip-flash. Each one maps a name to a SimFault::Kind, and options like code, nth, reply and at are parsed as key=value pairs. VirtualInstrument::handleFrame builds the reply and then applies some faults to it, such as rewriting the header code for ReplyCode. No fault touches the status payload, so the device type a client reads back is always the simulator's own. I'll add an OtherDevice kind under the name "other-device", plus a "type" option that stores a uint8_t deviceType in SimFault. The header comment and the parse-format comment need updating to match. An unknown key still throws, so "type" has to be wired into the key chain.

I'll apply the fault in handleFrame right after the reply-code rewrite. It only fires when the request code is BPROT_MSG_STATUSINFO and the reply holds at least a header plus kStatusInfoSize bytes. Then I decode the StatusInfo after the header, swap in deviceType, and encode it back in place. The size check keeps a short or empty reply from being read past its end. Going through decode/encode means I never hard-code the offset of the device-type field. The usual code, nth and route filters still decide which requests the fault hits. A test should pin down that the loader sees the substituted type, and that replies to other requests are left unchanged.